The table that maps each frame index to its frame descriptor is private to the frames source file, so no other part of the game can look up a frame's descriptor. It should be shared, keeping its current contents, order and lifetime.

Right now `frame_table()` sits in an anonymous namespace in this file. It builds nine function-local static descriptors, `Frame1` through `Frame9`, on the first call and returns a constant array of nine pointers in which entry i describes frame index i. Because of the internal linkage, nothing outside this file can reach it, so any other code that needs a descriptor by index would have to keep its own copy of the mapping. I am moving the table into its own shared unit and including that header here, so `Frames` and any other caller see a single definition.

I want to keep the lazy, function-local-static form rather than turning it into a namespace-scope array. `game_frames` is a global, and a global table could run into static initialization order problems across translation units. I still need to check that the accessor name and signature exposed by the new header match what `Frames` calls here. A test should confirm that there are nine entries, that index i still yields the frame i descriptor, and that repeated calls return the same pointers.